Checking whether a message's sender or recipient domain is blocked does needless work on every message when the blocked-domain lists are empty, which is probably the common case. The domain is pulled out of the address and case-folded even though no entry could match. These checks should cost next to nothing on empty lists and still give exactly the same answers.

Today `KeyedTextList::Exists` always runs `FoldCase` on the key before it looks in `index_`. `BlockedDomain` and `BlockedRecipDomain` also call `modSubs::ExtractDomain` on the address before `Exists` is even entered. An empty list therefore still pays for a string parse and a case fold per call, all to get a false answer. I'll make `Exists` return false at once when `index_` is empty.

That alone doesn't help the two callers, because the argument is built before the call. So in both of them I'll bind the list once and test `Count() != 0` before extracting the domain. The other option, adding a separate "has entries" flag, seems unneeded when `Count()` exists. I still need to confirm that `Count()` and `index_` can't disagree, for example after removes or a reload. Otherwise one guard could skip a list the other thinks is populated.

The results must not change. An empty list gives false for any address, including an empty one or one with no domain. A non-empty list still matches without regard to case. Tests should pin down exactly those cases for both blocked-domain checks. The other `Blocked*` checks may deserve the same guard, but they need a look first.